The keyboard behaves differently depending on where focus sits. On a page inside a form, such as a tab sheet, Esc in a multi-line edit box closes the page instead of pressing Cancel, and Tab or focus moves from inside the page do not reach the form. Every form should behave the same way for every control.

In Container::HandleMessage, DM_GETDEFID is forwarded to the form's client window when the container is not the form itself, because the dialog keyboard interface and edit boxes ask the nearest parent. WM_NEXTDLGCTL, which a control sends to move focus to the next tab stop, gets no such treatment. A page therefore answers it itself with default handling and never consults the form's tab order. So I add WM_NEXTDLGCTL to the same forwarding case. WM_CLOSE is the second problem. A multi-line edit box on Esc sends WM_CLOSE to its parent, and under default handling that destroys the page. Form handles its own WM_CLOSE, so a container should simply swallow it and return 0.

I could have tried catching Esc only in the edit box. But Form::HandleKey is now intercepting Esc in the message loop anyway, and a page must never be closable by a child whatever route the close request takes. So I want both guards. Tests should check that Esc in a memo on a page presses Cancel and leaves the page alive. They should also check that Tab out of the page memo moves on through the form's tab order.